When a download gets a non-2xx answer whose body is too big or whose transfer then fails, `get` reports the size limit or the curl error instead of the HTTP status. The status is the more useful explanation and should be reported whenever the server sent one.

Right now `get` checks the curl result first. It maps `CURLE_FILESIZE_EXCEEDED` to the limit message and any other failure to `error_text` or `curl_easy_strerror`. Only a clean transfer reaches the `response_status` check. So a 404 or 500 whose body trips the limit or breaks mid-stream surfaces as a size or transport error, hiding the real cause. I'll move the status check ahead of the curl-code checks and keep it after the `t.stop` check, so an explicit stop still wins.

The status check must now skip a status of 0. That means no response was received, and the curl error is the right explanation then. As a side effect, `CURLE_OK` with status 0 now returns the body where it used to fail with `status_error(0)`, and I should check which schemes or paths can produce that. Tests should pin down that an oversized error body reports the status and that a refused connection still reports the curl text. The test runner's `env` now probably needs to replace inherited variables rather than append duplicates.